The header's layout checks for VELQOR2_CARD_INFO are written out twice, once for C++ with static_assert and once for C with _Static_assert. The two blocks carry identical conditions and messages. If someone edits one and forgets the other, C and C++ builds end up checking different layouts without any warning. I want a single list of the size and field-offset checks that both languages compile. The pinned ABI stays the same: a 64-byte record with fields at the same offsets. Nothing new should leak into the namespace of code that includes this header.

Right now the header pins the record's ABI with seven compile-time assertions: the total size is 64 bytes, and card_id, card_index, board_type, serial_number, eeprom_words and model_name sit at offsets 0, 4, 8, 12, 16 and 20. The whole set is written twice, under #ifdef __cplusplus and under its #else, and the only difference between the copies is the keyword, static_assert or _Static_assert. The two copies match today, but nothing forces them to keep matching. A field added or moved later could get checked in only one language's build.

The only part that really varies is the keyword, so I'll confine the conditional to that. Inside the existing #ifdef / #else I'll define a local macro, VELQOR2_STATIC_ASSERT, as static_assert for C++ and as _Static_assert for C. The seven assertions then follow once, after the #endif. I considered alternatives. Including assert.h for the static_assert convenience macro in C would bring in a standard header just for one spelling, and it depends on C11 library support rather than only the keyword. A negative-array-size typedef trick would give worse diagnostics, so I'm not using it. Keeping two blocks with a "keep in sync" comment is the fragility I'm trying to get rid of.

The macro is defined in a public header, so I'll #undef it right after the last assertion. Consumers never see it after the header, and it can't clash with anything of the same name they define afterwards. The VELQOR2_ prefix already makes a clash unlikely while it is alive. The macro expands to a declaration-level keyword, and every use stays at file scope where the old blocks were, so both languages still accept it. The assertion texts and conditions stay exactly as they are. Anyone who already sees one of these messages when a layout breaks will get the same message afterwards. offsetof still needs stddef.h or cstddef to be visible, which the current header already relies on.

For testing, the header should compile cleanly when included from both a C translation unit and a C++ one. Deliberately perturbing the struct, for example by inserting a field before model_name, should make both builds fail with the same message. That shows both languages now run the single list. Including the header twice, or alongside code that uses the macro name itself, should also compile, which confirms the #undef cleans up.